Link-dialect detection misses many Dendron vaults. Today a tree counts as Dendron only when dendron.yml or dendron.code-workspace sits at its root. A vault that is one folder of a Dendron workspace, with dendron.yml in the parent directory, falls through to the Obsidian default. So does a vault with no config file at all that plainly uses Dendron's dotted note names, such as projects.alpha.md next to root.md. Links in these vaults are then read in the wrong dialect. Detection should recognise both cases, report why it picked Dendron, and still let explicit Obsidian, Foam and zk markers decide as they do now.

Right now `detect_link_dialect` checks a fixed order of markers in the tree: dendron.yml and dendron.code-workspace mean Dendron. `.obsidian` means Obsidian. `.foam` and `.zk` mean plain Markdown. Anything else returns Obsidian with an empty reason. The problem is that a Dendron workspace usually keeps dendron.yml one level up, beside several vault folders, so pointing at one vault finds nothing. Vaults copied out of a workspace also lose their config, though their file names still show the dotted hierarchy.

I want two new signals. The first is `tree / ".." / "dendron.yml"`, checked right after the two in-tree Dendron files and before `.obsidian`. That ordering treats a parent config as nearly as strong as a local one. The reason it returns, "../dendron.yml", names the file so the user can see where the decision came from. The second is a heuristic, and I place it last, just before the Obsidian fallback. Any explicit marker should beat a guess from file names, and an Obsidian vault with a few dotted names must stay Obsidian when it has `.obsidian`.

For the heuristic, I scan only the top level of the tree with `util::list_dir`, not following links. I count files ending in ".md" and skip directories, dotfiles, and names of three characters or fewer, so a bare ".md" is ignored. Among those I count the ones whose stem, the name without ".md", contains a dot. Dendron is chosen only if at least three are dotted and dotted makes up more than half, with the check written as `dotted * 2 <= markdown` rejecting. Requiring a minimum of three keeps one "v1.2.md" in a small vault from flipping the dialect. Requiring a majority keeps a big Obsidian vault with a handful of dated "2024.01.md" names from flipping. The reason string reports the counts, for example "dotted file names (5 of 7)", which makes surprising results easy to explain.

A recursive walk would be more thorough, but Dendron puts its hierarchy in file names at the top, not in folders. Reading one directory also keeps detection cheap.

Separately, this file has its own `percent_decode` and `has_scheme` helpers for Markdown link destinations. The new Markdown link extraction used by the parser needs the same logic. So I move that logic to a shared notefile module and call `notefile::has_uri_scheme` and `notefile::percent_decode` from `rewrite_links`. The rewriter and the indexer will then agree on which destinations are local and how they decode. I should confirm the shared versions behave the same as the old local ones: a scheme is letters, digits, '+', '-' or '.' before a colon that is not first, and only a valid two-hex-digit escape is decoded.

Tests should cover several cases:
- dendron.yml in the parent directory yields Dendron with that reason.
- `.obsidian` beats dotted names.
- Three dotted notes out of four yields Dendron.
- Two dotted notes yields the Obsidian default.
- An even split, such as three of six, stays Obsidian.
- Dotted directories and hidden files are not counted.

For `rewrite_links`, tests should check that percent-encoded paths still decode and that "http:" or "mailto:" destinations are still left alone.